Translated dialog captions are sized by a rough guess of 3.5 units per character, no matter which letters they use. Wide letters get clipped, while narrow ones leave the control wider than needed. Controls should grow by what a caption really needs in the dialogs' font. English captions should keep the template widths exactly.

Today DialogTextWidth finds the longest line of a caption by character count and multiplies it by 7/2. CaptionWidth adds an `extra` for the check box square or the list arrow. It then subtracts whatever the same estimate overshoots for the English caption against the template width. That forgiveness is a workaround for an estimate that ignores glyph widths, so translations are still sized wrongly. I'll replace the estimate with a real measurement through DlgTextUnits, passing the control kind. The box and arrow room then probably become the measuring function's job, which is why kCheckBoxRoom and kListArrowRoom can go. Since every dialog uses the templates' one font, I measure in "MS Sans Serif" at 8.

For the English caption itself I return the template width unchanged, so real metrics never shift the English layout. Otherwise the result is clamped between `width` and `limit`, and it is never below `width`. SlotWidth now passes the slot's kind. The header needs the dialog header for DlgControlKind. Tests can no longer hard-code widths, because those depend on the face. They should compute the expectation from the same measure, check English exactly, and check capping at the widest dialog.